The Field Identification dialog does not show long text well. When a list's path is too long for the title bar, the title is cut partway through a folder name. A file name longer than the title bar loses its leading "…/". Its combo boxes can clip their own entries: the field names, the "* not needed *" mark and a ZIP+4. An entry longer than its box cannot be read in full anywhere, and the drop-down list is no wider than the box. Users must be able to read what they are matching. The dialog should keep the width of its contents, fit on the screen, and show every entry whole, in the box or in a tip.

Today the caption for a deep path is built by dropping text from the front of the folder until the title fits, then putting "…" in front. The existing check for a deep path only asks that the title end with the file name and be a tail of the path. So a title like "…ents/Mailing Lists/…/Spring Appeal 2026.csv" passes, with a folder name cut in half. The old caption test in the Qt UI window tests goes further: when the room is narrower than the name, it expects the bare name with no ellipsis at all. That contract is what I am changing. The cut should fall only at a slash, so the title reads "…/" followed by whole folder names. A name that fits no title bar should still read "…/" plus the whole name. The dialog should not grow to make room for it. Since the bare-name expectation no longer holds, that old test goes. The behaviour is pinned here instead, at the dialog level.

In the deep-path test I add two checks. The title must start with "…/". A second dialog, on a name of 173 'N's plus ".xls", must keep the plain dialog's width and carry exactly "…/" plus the name. The Ostrand field dialog gets the same long-name check, so both programs agree.

The second problem is the combo boxes. They seem to be sized without regard to what they hold. I want a test that opens the real dialog, lets it lay out, and checks that no box cuts its current entry. Every box should hold its entry whole, the "* not needed *" mark included. The shared dialog checks have `clippedTexts` for labels. I will look for, or add, a matching entry check there, so both programs' tests can use one definition of a cut entry. The two cases I care about are a merge list with named fields, where the sort box shows "* not needed *", and a comma list where the ZIP box shows "45274-1126".

Some entries can never fit, so whole-in-the-box cannot be the only rule. If an entry is wider than its box, the box's tooltip carries it whole. Each list item that the popup would cut gets its own ToolTipRole. Items that fit get none, so the test asserts that a short item's tooltip data is invalid. The popup itself should open as wide as its longest entry, but no wider than the dialog. A 400-character entry must neither run the popup off the dialog nor push the dialog past the screen's available width. The test simulates the user choosing the long city entry through `activated`. The dialog may rebuild its boxes when a choice changes, so the test fetches the box again before asserting.

Building these dialogs needs a small helper that shows one on an arbitrary list. It runs a check and then presses Escape, using the existing `pressOnceShown`. The verify settings for Standard machinable non-barcoded letters, results into the list and no in-county prices are now copied in at least two test files. I will move them into one shared test helper, and the model tests will build their defaults on it.

Edge cases include a path with no folder at all, and a name that exactly fits. The dialog may also have no screen in a headless run, so the test asserts that a screen exists before comparing widths. I will also check that the existing test for a height that fits every wrapped text still holds once the boxes widen.